The Xvfb screenshot test for the program's tabs covers the archive tab with its bar collapsed and a bean tab with an open folder outline. It does not cover a bean's expected-outcome editor at all. People reviewing the screenshots cannot see what that editor looks like for a bean without an expected outcome, or while someone is typing a multi-line outcome in edit mode. Extend the test with both states. It should also confirm that typing an outcome through the keyboard stores it on the bean, line break included, and that the focus ring is drawn during editing.

Today the test ends its bean-tab part after selecting a folder in the outline and taking the "bean-tab-of-a-generated-bean.png" shot. Then it resets the application delegate and the Core Data stack. The expected-outcome editor that KontrolerKartyFasolki lays out in loadView never appears in a screenshot, and nothing drives it with real key events. In loadView the editor view is now sized to KontrolerEdytoraSpodziewanegoRezultatu::minimalnaWysokoscWidokuZEdytorem, not its size hint, and its controller is handed the split view through setWidokRozdzielony. A real-X test is the place to see that layout with a placeholder and with two lines of text.

I need a bean that has no expected outcome of its own. I don't want to reuse the bean already open, so I go through the first flow's fasolki(). I take the first one where jestZKatalogiem() is true and that is not `fasolka`. I assume the generated portfolio leaves the expected outcome empty on such beans; that still needs a look in the generator. I assert the pointer is non-null so a changed generator fails loudly instead of crashing. Then I open a fresh KartaFasolki through zFasolka->nowaKartaFasolki rather than retargeting the existing tab. That keeps the earlier screenshot's tab untouched and exercises the factory path again. I reach the editor controller through kontrolerKartyFasolki()->kontrolerEdytoraSpodziewanegoRezultatu().

The key sequence follows the editor's intended behaviour. Return enters edit mode, plain keyClicks type the first line, Alt+Return inserts a newline rather than committing, more text follows, and a final Return commits. I'm relying on Alt+Return being the newline chord and Return the commit key, which I should confirm in the editor's key handling before trusting the assertion. Between typing and committing I check that widokZEdytorem()->czyRysowacFokusEdytora() is true. This pins that the ring is drawn inside the view during editing, which is what the "editing" screenshot is meant to show.

Short qWait(100) pauses before each new zrzutOkna let layout and painting settle on the X server. Without them the placeholder shot could capture a half-laid-out tab. The new headers for the editor, its controller and the focus-aware view must be included so the test can name those types.

The final check is the text stored on the bean. It must equal "A roof over the bench\nand a door that locks.", so the Alt+Return newline survives as a single line feed and the commit writes through to spodziewanyRezultat(). The cleanup stays where it was, after the new steps, and I update the comment above the test to mention the third tab.